The config writer creates any missing config directories with default permissions, so other local users can often list or enter them. The config can hold private settings, so newly created folders on the way to the config file should be accessible to their owner only.

Today `write_config` calls `std::filesystem::create_directories` on the target's parent path. Those folders get the process's default mode after umask, which is commonly group- and world-readable. The order log's `create_folder_of` has the same pattern, so I want one shared helper that both call. That is `create_private_folders` in the config namespace. It returns a `std::error_code` that converts to true on failure, so this call site stays a single `if` and the existing "Failed to create config directory" message with `.message()` is kept as it is. I prefer a shared helper over adjusting permissions after `create_directories`, because setting the mode at creation leaves no moment when a new folder is open to others.

For edge cases: nested missing parents should each get the owner-only mode, and a path that already exists should succeed. I still need to check whether the helper leaves the mode of folders that already exist alone, which I expect. A test should write a config into a fresh nested path and assert that every created folder has owner-only permissions. It should also check that writing into an existing directory still works.